ForEachChunk currently builds the per-thread state on every worker thread, even a thread that never gets a range to process. When building that state is expensive, threads with no work pay for it for nothing. State should be built only by threads that actually take a range, at most once each.

Right now the `work` lambda calls `makeState()` before it enters the loop that pulls chunk indices from `next`. When there are fewer chunks than threads, or the other threads finish the chunks first, a thread does the full setup and then finds nothing to do. When `failed` is already set it does the same. That wastes time and memory, and the calling thread waits on it too, because it joins those workers.

I'll keep the state in a `std::optional` typed as `decltype(makeState())`. Inside the loop I construct it on the first pass, so a thread whose first fetch already returns `chunk >= chunks` never calls `makeState()`. `process` then receives `*state`. This needs the optional header, and the doc comment has to say the state is made when the thread takes its first range. If `makeState()` throws inside the loop, the existing catch path still handles it. A test should use more threads than chunks, count the `makeState()` calls, and check that the count equals the number of threads that actually processed a range and never exceeds the number of chunks.